Today a match's per-board state is spread across loose globals in many files, and the board rules read the platform wall clock directly. The result is that a round cannot be captured, replayed or reasoned about on its own. The wanted outcome is that all match state lives in one place, and that the board rules keep time only by the match's own tick. Wall-clock time should matter only where the round begins. Input handling is part of this, and the sideways-repeat timer must move onto the match clock too.

In this file, `timeMove[2]` is a free global. `StepSideways` compares it against `GameTickCount()` and then advances it by `kMoveRepeat`. `PlayerControl` resets it to the current `GameTickCount()` when neither left nor right is held. That ties held-key repeat to the platform clock. It also leaves the timer outside whatever holds the rest of the match, so a snapshot or replay of a match would miss it.

I am keeping the name `timeMove` as a reference bound to `matchState.timeMove`, the same pattern the other rules files use. Renaming every use would touch far more code for no gain. All callers keep compiling, while the storage moves into the shared match state. Both clock reads switch to `MatchTick()`, and the include of `platform/gameticks.h` goes away in favour of `rules/match.h`. That way any stray wall-clock use in this file becomes a compile error instead of a silent drift. The `int` storage and the `uint32_t` casts stay exactly as they are.

One edge case matters: a late pass must still step only once per `kMoveRepeat`, because the timer advances by a fixed amount and does not jump to now. A test should hold a direction across several match ticks and check the step count. It should also check that releasing both keys resets the timer to the current match tick.